Generated test documents with "nested element tags" only pair up the tags that DocBook turns into elements when the text is taken as markup. When the text is taken as typed, DocBook also turns the highlight and size tags into phrase elements. An unpaired one of those can then leave the DocBook output malformed. The generator should keep DocBook output well-formed XML in either text mode, so that the typed-mode checks can run on its documents.

The generator test file keeps `kElementTags`, which groups the start and end tags by the DocBook element they become: emphasis-like tags, "%Bs", "%Cs"/"%C0" and "%ss". `isElementTag` consults it, and probably so does the nesting logic. In typed text the highlight and size tags ("%hs", "%Hs", "%ls", "%Ss", "%Sy", "%xs" with "%he", "%He", "%le", "%Se", "%xe") become `<phrase>`. Nothing pairs them today, so a stray "%hs" opens a phrase that never closes. I add them as a fifth group so they nest like the others. There are six starts and five ends, which I take to mean one end closes more than one start, as "%Pe" already does for the numbered tags. The array size goes from 4 to 5.

The comment on `nestedElementTags` needs to say "in either text mode". The generator test should convert each document both ways and run `xmlFault` on both. It should also count `<phrase` in the typed output, so the new group is shown to be used and not merely left out.